The directory check accepts files whose compression settings the CHM library cannot use. Today it only confirms that listing entries parse. It ignores which section an entry is in, and it never looks at the LZX reset table or control data. A crafted file can therefore pass the check while the library, on opening it, divides by zero or decompresses a section number that does not exist.

Such files should be rejected with their own fault, distinct from the existing chunk faults. Well-formed files written by ordinary help compilers must still pass.

Today the checker validates the headers, the chunk count and size, and the listing and index chunks. In listing chunks, `listingEntriesFit` only skips each name and reads three 7-bit numbers. It never asks what those numbers mean. Neither the section number nor the two special parts holding the LZX settings get any scrutiny. The library, though, decompresses any section number other than 0. From the reset table and control data it divides by half the window size and by the number of frames between resets. It computes that second figure even when it goes on to reject the settings. So a directory that passes here can still fail as soon as the library reads it.

My plan is to make `readListing` reject any entry whose section is above 1. While it walks, it also records each entry named like the reset table or the control data. The library compares part names case-insensitively as C strings, so the match has to ignore case and stop at the first NUL. For that, `skipName` on the entry reader becomes `name()`, which returns the bytes instead of discarding them. The index walk keeps using it only to advance.

After `checkIndex` succeeds, a separate step checks what was recorded. A sound file has one reset table and one control data entry. A crafted one might list several, and I do not want to guess which one the library picks. So I keep every match in a list and test each reset table against each control data entry. Doing this after the walks, rather than inside `readListing`, keeps the chunk parsing free of file reads at content offsets. It also means all listings have been seen first. A part is usable only if it sits in section 0 and lies entirely within the file. Its position is measured from the content offset, which I take from 0x58 in the ITSF header for version 3 and otherwise from just past the directory. I subtract step by step to avoid overflow. Control data longer than the maximum the library reads is also refused.

The settings test mirrors the library's arithmetic. The reset table must be version 2 with a frame size of `LzxFrameSize`, and the control data must carry "LZXC" at offset 4. When the control data version is 2, the reset interval and window size are counted in frames. I multiply them in 32 bits so they wrap as the library's values do; a window of 0x20000 frames wraps to 0 and must fail. The window must be a power of two between the minimum and maximum LZX window. The reset interval must be nonzero and a multiple of half the window. The product of interval over half-window and windows per reset must be nonzero, also in 32-bit arithmetic.

This depends on pieces outside this file. The fault enum needs a `Compression` value. The layout constants need the part names, the frame size, the window bounds, and the reset table and control data sizes. These probably belong beside the existing layout constants, and that still needs a look.

The tests should fix both outcomes. The usual compiler settings, an interval of 2 and a window of 2 frames, must pass. Each of these must be rejected: window sizes of 0, 1 byte, a wrapping value and 4 MiB; a reset interval of 0 or one below half the window; zero windows per reset; a frame size of 0; a missing LZXC signature; and control data running past the end or cut short. An entry in section 2 should come back as a chunk fault.